Suggestions for a UTF-8 book count bytes where they should count letters. A Greek, Cyrillic or Polish word has letters of two or more bytes, so its length looks longer than it is and a single changed letter can look like several edits. Short typed words can then be allowed two edits when they should get one, and near words one or two letters away can be missed. For example, "ελιαα" should also suggest "ελιες". Edit distance and the short-word limit should both be measured in characters, so a UTF-8 book gets the same suggestions as a single-byte one.

The brute-force `Reference` in this test file, which the `Suggester` is checked against, sorts and de-duplicates the keys, clamps `options.maxDistance` to 0..3, and drops the widest bound to 1 when `typed.size() < options.minLengthForTwo`. That is a byte count. The suggester probably makes the same check, and `OsaDistance` probably compares bytes too. For a Windows-1252 book this is right, because one byte is one letter. For a UTF-8 book it is not. Three Greek letters take six bytes, so they pass a length threshold meant for longer words. One substituted Greek letter can differ in one or two of its bytes, so the distance is overstated. That is why the existing expectation for "ελιαα" lists only "ελια" and misses "ελιες", which is two letter edits away.

Both measures need to count characters. For the length I only need to count bytes that are not UTF-8 continuation bytes, that is, bytes where `(c & 0xC0) != 0x80`. This needs no decoding, no wide-string copy and no allocation, and it gives the same answer as `size()` on plain ASCII. The count is signed, so it is cast to `std::size_t` before the comparison with `minLengthForTwo`. The distance itself has to work on whole characters, so that a substitution or a transposition of two multi-byte letters costs one. That work belongs in `OsaDistance` and in the suggester's length check, which I still need to look at and change. The reference in this file only fixes the length rule, because it presumably already calls `OsaDistance` for its distances.

One alternative is to keep counting bytes and scale the thresholds. That breaks for mixed scripts and for letters of three bytes, so I am not taking it. Folding or transliterating the keys first is also wrong here: the suggester compares against the book's keys as they are stored.

Several edge cases matter. An empty side must cost one per character, so "ελ" against "" is 2, not 4. A stroked letter against its plain one ("łodz" against "lodz") is one edit, even though the byte lengths differ. Two adjacent Greek letters swapped ("ελια" against "ειλα") must be one transposition, not a tangle of byte edits. A change inside a Cyrillic word ("жена" against "жона") is one edit. Letters of three bytes, such as a Georgian one, have to work too. `minLengthForTwo` of 0 should leave two edits open for every word.

For tests, I pin those `OsaDistance` cases directly. I also add a randomized comparison against the reference over keys built from letters of one, two and three bytes. It varies how many of those letters are in play, and it varies the key lengths, `maxResults`, `maxDistance` and `minLengthForTwo`, with a fixed seed and the typed key traced so a failure can be reproduced.

A fixed Greek case pins the length boundary with default options. The keys are five and six letters long. Three typed letters (six bytes) must get nothing, since both keys are at least two edits away and only one edit is allowed. Four letters must get both keys, at distances 1 and 2. So the default threshold probably sits at four characters. Finally, the existing UTF-8 book test changes to expect "ελια" and "ελιες" for "ελιαα".